The player's frame says which recorded frame is showing, but not which cells the chip lit on its last layer pass, nor since when. A live cube, or anything else mirroring the LEDs, needs those cells, and it needs all of them dark once the chip stops scanning. It also needs the clock time at which the pattern first appeared, so it can keep pace with the simulation.

Today CubePlayer::RunTo records each pass's start in lastPassStart_ and uses pass->cells only to locate the recorded frame. Frame() then decides whether the chip is still scanning: the last pass must have started within three pass lengths. If it is not, no frame is shown. The cells themselves are thrown away. So I keep the last pass's cells in the player and copy them into PlayerFrame only while scanning. Otherwise the frame carries a default CellState, which should mean all dark; I need to check that default. Alongside the cells I store cellsSince_, the clock seconds when the first pass with those cells ended.

I update cellsSince_ only when the cells differ from the stored ones. Repeated identical passes must not push the time forward, or a consumer would see a constant pattern as constantly new. The time comes from anchorSeconds_ plus the distance from anchorCycle_ to pass->end, divided by hertz_ times speed_. After a step or a run flat out, it can therefore lie ahead of the clock. I use the pass end rather than its start because the pattern is complete only once the pass finishes. cellsSince is copied even when no cells are shown, which keeps the field simple.

Tests should pin down three things. First, the cells appear while scanning and go dark after three pass lengths without a pass. Second, cellsSince stays fixed across identical passes and moves when the pattern changes. Third, it scales with speed.